Object loading mishandles damaged files and quietly destroys version-7 originals. A cut version-8 object, with fewer vertices or indices than its POINT_COUNTS declares, may be drawn with zeros where data is missing. When a version-8 file is refused, the loader tries it as version 7 anyway, which muddles the reason. A version-7 object is overwritten with its conversion, without a backup or a log line.

Cut objects of either version should be refused and left untouched, with a clear reason in the log. A conversion should keep the original beside it as a `.obj7.bak` file and never overwrite an existing file of that name. The log should say either that the object was converted or why it was converted for this load only.

Today LoadObjectModel calls readObj8 and, on any failure, hands the path to readObj7. If both fail, it joins the two reasons, or gives one when they match, as happens with a file that cannot be opened. After a successful conversion it calls writeObj8 over the original and ignores the result. This causes three problems. A refused version-8 file is pointlessly retried as version 7. A file with short tables is not refused. The version-7 source is lost with nothing logged.

I will call readObj8 with ShortTables::Refused and ask it whether the header said version 8. If it did, its reason is final and I stop there. Otherwise I read the whole file once into a FileBuffer, and a failure at that point keeps the existing once-or-joined message. Then I parse with readObj7FromBuffer. Its message probably lacks the path, so I prefix it. If objectHeaderVersion finds a version-7 or version-2 header, only the older reader's reason is reported; otherwise both reasons are joined. I keep the bytes I read because the writing step needs the exact original to back it up. That step goes through replaceWithConversion rather than writeObj8. I expect it to leave both files alone when the backup name obj7BackupPath is already taken, or when the conversion does not read back, for example a coordinate too large to survive as text. Either outcome is logged: success with the backup path, failure as a [WRNG] line, and the load still succeeds in both cases.

The obj8_writer include moves out of this file, and the test that compares output with writeObj8ToString takes it instead. LoadGpu should log the reason it now receives, and the startup log test should expect the combined version-8 and version-7 line. Tests should cover several cases. Cut VT, cut IDX and cut version-7 files must be refused with their exact messages and left unchanged. A good conversion must leave the new file in place and the original as the backup. A backup name that is already taken must leave both files as they were while the object still loads. The infinity case must stay a conversion for this load only.